SoftClip is slow for tiny inputs. When the effect runs on silence after a signal, decaying states become subnormal, and every sample pays for a division whose result changes nothing. Tiny inputs should be cheap, and the output must stay bit-for-bit identical to the plain curve formula.

SoftClip evaluates (1 − |v|/0.4)·v·0.5·10.0 for small inputs. For tiny |v| the bracket rounds to exactly 1.0, so the division is wasted work, and on subnormals it is probably slow. The fast path returns v·0.5·10.0 below a threshold. That is bit-exact only if the threshold sits where the bracket really rounds to 1.0, somewhere near 2^-56. It must also keep the same multiplication order. Folding the constants to v·5 could round differently once v·0.5 itself underflows into the subnormal range.

The test compares against the formula with ASSERT_EQ. It scans 2^-62 to 2^-50 in steps of 1+2^-10, checking each point, its negation and both neighbours. Explicit cases cover ±2^-56, the smallest subnormal and both zeros. EXPECT_EQ treats −0.0 as equal to 0.0, so it does not pin the sign of zero. To check that no subnormals remain, the benchmark gains a flush-to-zero silence case.